The win32 pblock binding installs itself through a static object's constructor when the library loads. A static library's unreferenced objects may never be linked into a program, so that install can silently not happen. The application should install the binding explicitly when it starts.

Today the binding source defines a global library_binding whose constructor calls win32_block_binding_install and pblock_ui_install on its member binding, and win32_pblock_binding() returns that member. In a static library nothing forces that object into the link, so the install depends on what else the program pulls in. I will turn the binding into a function-local static inside win32_pblock_binding(). I will also add one function that installs it on both sides, and the application object will call it at startup. The alternative is to keep the global and force it into the link, but that still leaves the order of static construction open.

This test file's fixture currently installs only the block binding. It should call the new function instead, as the automation, folder browser and layer panel fixtures will. Its test claiming the toolkit installs itself on load no longer holds, so it goes. A test in the app tests will clear both installs with nullptr, construct test_app_c, and check that both pblock_ui() and win32_block_binding() point at the win32 binding.